When I open or drop a folder of photos, the pictures land on the page in whatever order the file system reads them. That order is often not alphabetical, differs from machine to machine, and puts IMG_10 before IMG_2. The pictures should instead come in the order a file manager shows them. Numbers inside names should compare as numbers, upper and lower case should not matter, and Japanese names should follow Japanese sorting. That way the page matches what the user sees in their folder, and the result is the same every time.

Today PicturesInFolder collects names straight from the directory. On Unix it uses opendir/readdir so that names which are not valid UTF-8 survive. Elsewhere it uses an unsorted QDirIterator with QDir::Files | QDir::Hidden. Either way the result keeps the file system's reading order. That order is arbitrary: it depends on the file system and on the history of creations and deletions. The tests even had to ask readdir for the order before they could know what to expect. Users want the order their file manager shows.

I'll keep both collection paths as they are and sort once, at the end, before returning. That way Unix raw-name handling and the non-Unix branch both get the same ordering. QDir's own sort flags only cover the Qt branch, so they would leave the Unix branch unsorted. Only a sort after collection covers both paths. I'll use a QCollator on QLocale(Japanese, Japan) with numeric mode on and case sensitivity off. Numeric mode gives IMG_2 before IMG_10, and the Japanese locale orders kana and kanji names sensibly. A collator can call two distinct strings equal, for example names that differ only in case, and then their order would hang on the unstable input order. So when compare returns 0 I fall back to plain QString comparison, inside std::stable_sort. This needs the QCollator, QLocale and <algorithm> includes. The comments that promise reading order have to go, both in the source and in the header description.

For tests, the directoryOrder helper and the picturesIn helper become obsolete and should be removed. The command-line test should create files in a scrambled order. It should include mixed case, numeric runs like 9/10/100 and 0002/0010, and Japanese names, and assert the exact listing. The drop test should check that photo9 comes before photo10.